When a foreground daemon is killed in the middle of a write, the next start saves the store that run left unsaved in shared memory before it goes on. If the kill lands inside an insertion that is rebalancing the key tree, that save can quietly miss entries that were stored long before the interrupted change. The tree can be left half rotated, and the dump only writes what its walk reaches. After any such kill, the saved data file should hold every entry that existed before the interrupted change, whatever state the tree was left in.

Today `save_leftover_store` clears the lock the dead run held and calls `slab_derive_sizes`. It then runs `undo_interrupted_change` and hands the store straight to `rbtree_dump`. The undo step handles a change that left an intent record. A rebalancing insertion killed between rotations leaves no such record. The tree itself is then inconsistent, and a walk from the root can skip whole subtrees. The worker path does not trust such a store. After the undo, it rebuilds the store with `salvage_store` when the write was interrupted. The leftover save skips that rebuild, so the file it writes can be missing old keys.

I want the leftover save to see the store the way a replacement worker would. I will call `publish_changes` with the pool lock and the state header, so the change epoch is the one the writer kept. Then I ask `write_was_interrupted` before undoing, undo, and run `salvage_store(segment.base, settings.data_size, ...)` when the write was interrupted. I dump only if the salvage returns `kDone`. Otherwise I report `kFailed`, so the function returns 1 and the caller does not start, and the segment stays for another attempt. I considered a dump that scans slabs instead of walking the tree. But `salvage_store` already rebuilds the tree, and using it keeps a single definition of what a killed write leaves behind. At the end I call `publish_changes(nullptr, nullptr)`.

The interrupted signal needs care. A writer killed before it wrote any intent record leaves the epoch odd with nothing to undo. Readers must go on distrusting the store until it has been rebuilt, so the intent tests should now expect an odd epoch in that case. There are nearby holes too. `_lay_out_store` should mark a change for the whole layout, and a failed layout should stay marked. `set_key` should name the fresh entry as in flight before it frees the old one, so a kill in between still leaves one of the two. `remove_entry_locked` should get a crash step after the free. The header comment for the leftover save should say it also rebuilds.

For the test, `crash_after(n)` in a forked child has to kill a real insertion at each step, so the store must be shared across the fork. I use `testing::EntryStore` with SysV backing and put the `StateHeader` in a `MAP_SHARED` anonymous mapping. The `prepare` step lays out the store with `init_memory`, publishes changes, and adds `k0` to `k63`. To be sure rebalancing happens, I first count steps over a hundred candidate keys with a huge crash budget. Then I keep the key whose insertion takes the most steps.

The loop then kills the child at step 1, 2, and so on. It accepts exit 0 (finished) or exit 86, which is probably the crash hook's exit code and still needs checking. After each kill the test builds a `DaemonSegments` marked reused and state-matched and calls `save_leftover_store`. It expects a return of 0 and checks that every `k<i>` shows up as a "\nk<i>:\n" line in the file. The loop stops once the insertion finishes. The test requires more than eight kills, so a key that never rebalanced cannot pass it by accident. The test sets `data_path`, `data_size` and `no_save_restore` in the global `settings`, so it must restore them afterwards, unmap the state and remove the temporary directory.

In the salvage suite I will pick the insertion and the deletion with the most steps in the same way, replacing the fixed "new-key", and add a delete-with-rebalancing case. There I assert that the epoch stays odd until `salvage_store` runs and becomes even after `settle_change_epoch`.